When a dictionary translation contains "&", the popup menu treats it as a mnemonic marker. The entry shows wrongly, and picking it may put a mangled word into the text. The menu should show the translation as written, and choosing it should insert the full translation.

Qt reads "&" in action text as a shortcut marker. A translation like "house & garden" turned straight into a QAction label probably loses or changes the ampersand. The label is shown differently, and if the inserted text comes from the action's text, the result is wrong too. Escaping the ampersand by doubling it fixes the display. The risk is that anything reading the label back would then get the doubled "&&". So the text to insert should probably come from the stored translation and not from the menu label, or the escaping should be undone there.

The test builds a Workbench with "[casa]=house & garden" and opens the menu at position 6 in "uma casa". It checks that the first action's iconText is exactly "house & garden", which is how the menu shows it. After triggering the action, the box should read "uma |house_&_garden|". That result keeps a single ampersand, with spaces turned into underscores as for other entries.